An interruption such as Ctrl-C, SIGTERM or SIGHUP that arrives while an output is being written can leave the wrong files behind or remove the wrong ones. A temporary file can survive if the signal falls just after it is created. Worse, a signal that falls just after the finished file is moved into place can make the cleanup delete a name that is no longer ours. That name may be another output's temporary, or it may be the finished output itself when links are unavailable. An interruption should leave each name either fully ours and cleaned up, or untouched.

Today each step that creates, links, renames or removes a name and the step that records it in the unfinished-output table for the signal-time cleanup are separate calls. MakeNewFile opens the temporary with O_EXCL and only afterwards remembers it. PlaceUnnamed links the unnamed file to a temporary name and then calls NameTemporarily. PlaceNamed renames and then forgets. Discard unlinks and then calls ForgetUnfinishedOutput. A signal in the gap between any pair sees the table out of step with the filesystem.

The two directions fail differently. A name that exists but is not yet recorded is simply left behind. A name that is still recorded but has already moved is worse. After renameat, the temporary name is free and another output may take it, and the handler would unlink that output. RenameOverOwnClaim shows the sharpest case. It records the exclusive claim on the final name so a signal removes the empty claim, but once the rename succeeds, that claim entry names the finished output until ForgetUnfinishedOutput runs. A signal there deletes the whole result.

I want each filesystem change and its table update to be one step as far as the handler is concerned. So I hold SIGINT, SIGTERM and SIGHUP around them with a scoped InterruptionsHeld, and a signal that arrives meanwhile is delivered when the scope ends, with the change complete. Recording the name before creating it is not an option, because when O_EXCL fails with EEXIST the handler would remove someone else's file. Because the hold only masks the current thread, it also waits out a removal running on another thread, and that removal in turn waits for changes under way.

With PlaceNamed wholly under the hold, RenameOverOwnClaim no longer needs to remember its claim. No signal can observe the empty claim, so the name goes from free straight to the full output, or the claim is unlinked again when the rename fails. In PlaceUnnamed I scope the hold to the link and NameTemporarily, closing it before PlaceNamed takes its own. The `continue` on EEXIST and the early return leave the scope normally. In MakeNewFile the hold sits inside the loop body, so each attempt's open and remember share one hold. Discard gets the same treatment. Other callers of the remember and forget functions probably need a look for the same gap.

A test should check several things. After an interruption there is no leftover temporary. A completed output survives a signal that comes just after the rename, both with and without link support. A failed rename over the claim leaves no empty file at the final name. A temporary name reused by a second output is not removed by cleanup for the first.